The menu bar web panel cannot manage saved sites yet. Its menu only shows a disabled "还没有添加网页" entry, so there is no way to open, add, edit or remove a site, or to open a copied address. Logins also do not reliably survive a relaunch: the cookie step simply marks itself done and loads the first page without putting any saved cookies back. Users need working site management and cookies that persist. A stored site list that cannot be read must never be silently replaced by an empty one.

Right now makeShared reads the stored data from UserDefaults under storageKey and decodes it inline. If decoding fails, sites_ stays empty and nothing records the failure, so the next write could replace the user's list with nothing. makeMenuItem builds a fixed submenu holding one disabled placeholder. restoreCookies() takes no view; it sets cookiesRestored_, clears isRestoringCookies_ and calls loadPendingInitialURL, relying on the engine's own cookie store to persist.

I'll move the read into readStoredSites. When the stored list does not decode and cannot be kept aside, it sets sitesAreProtected_, and persist then refuses to write. The menu actions for one site (openSiteFromMenu, editSite, removeSite) find their site through siteIndex, which reads a UUID string from the item's represented object. They do nothing when the site is missing, for example after a remove while the menu is open. The placeholder makeMenuItem leaves this file; where the real menu is built still needs a look. The add and edit dialog needs the same focus and Command+V handling the quick-launch editor already has, so runEditorDialog becomes a shared helper in the app directory rather than a second copy.

restoreCookies takes the WebView, and ensurePanel calls it only when webView_ exists. It puts the archived cookies into the store before the first page loads and only then lets that page load. The webViewCookiesDidChange override archives the cookies, except for changes caused by the restore itself. Store reads can overlap, so cookieArchiveInFlight_ allows one read at a time, and cookieArchiveAgain_ queues one more read when a change arrives mid-read. Tests should pin down four things: an undecodable list is never overwritten, an unknown id is ignored, the first page waits for the restore, and the restore's own changes do not trigger an archive.